The tasks-and-contacts, reminders, and scrap-book/sticky-note test files each declare their own copies of the signed-in user's id, another user's id, and the fixed test date with its day number. These should be defined once and shared, so the fixtures cannot drift apart and a new test file can reuse them.

Right now this test file, like the reminders one and the scrap-book/sticky-notes one, defines `Me` as 501, `Another` as 502, `TheDate` as 14 March 2026, and `TodayNumber` from `DayNumberFromDate` inside its own anonymous namespace. The values are identical everywhere. I'll move them into the shared test helper header, in `jornix::test`, next to `CheckPicture`, `Column` and `RemoveAll`, and pull them in with using-declarations the same way those helpers already come in. I could have had each file include a small new header, but the helper header is already included everywhere, so that is the least churn.

`TheDate` and `TodayNumber` are not constexpr, so in a header they are made `inline const` so that every translation unit shares one definition. The header also needs `DayNumbers.h` and `QDate`. `EarlierDay` is defined locally as `TodayNumber - 20`, so it has to come after the using-declarations and still work. Behaviour is unchanged; the existing tests passing with the same values is the check.